The instructor's small call-outs (height call-outs on the approach, the last 50 ft, marker beacons, special transponder codes and random remarks) reach for global state. They read the current and previous snapshots, the flight mode, the form's GPWS checkbox, the heavy-aircraft global, the shared random generator and the installed sound front ends. That makes them impossible to exercise without the whole application running, and it hides what each call-out depends on. Each call-out should work only from the poll it runs in, so it can be driven and tested from a prepared poll and controlled random draws, with behaviour unchanged.

Right now every call-out in this file is a free function that pulls what it needs from globals. `Crossed` and `CallLastFeet` read `PreviousSnapshot()` and `CurrentSnapshot()`. `HeightCallsWanted` reads `form::frmMain().chkWantnoGPWS`. `Landing` goes through `flight::Flight().mode`. Heavy aircraft is decided by comparing `HeavyAircraft` with `False`. `RandomInstructorRemark` draws from `Rnd()`. The local `Ask` routes a request to `PlayAndPurge` or `PlayPerhaps` on `CurrentSoundRequests()`. Nothing here can run without the form, the flight state and the snapshot store all being live, and the signatures say nothing about inputs.

The neighbouring instructor code is already being moved onto the poll context. Failures now take `PollContext&` and draw from `p.random`. Waypoint announcements speak through `p.sound` and size their radii with `p.Heavy()`. Traffic spacing uses `p.pollCount` and `p.GroundSpacing()`. So I'll make these five call-outs `Instructor` members taking `PollContext& p`. Previous and current come from `p.prev` and `p.now`, the GPWS opt-out from `p.options.heightCallOuts`, heaviness from `p.Heavy()`, landing from `p.Landing()`, the transponder notice from `p.sound.DisplayFSMessage`, and the remark draw from `p.random.Next()`. Requests go out through `Send(p, ...)` instead of the file-local `Ask`. I could keep free functions and just pass snapshots, but that leaves the options, sound and random access global. It would also diverge from how the rest of the instructor is now shaped. Threading the whole context is the consistent choice.

The conditions themselves must not drift. A crossing is still previous above height + 15, with current above height − 5 and at most height + 15. The last-feet table keeps its above/low/high checks and its heavy/light request choice. Markers still fire only above 100 ft while landing, on the rising edge of each marker flag. The transponder notice still needs the code to differ from the previous poll's and to match a table entry. The remark still draws `Int(random * kRemarkDraws)` and does nothing when the index reaches `std::size(kRemarks)`. `InBand` keeps the landing band as below 3000 ft while landing. One thing needs a look: the old code tested `HeavyAircraft != False` and `== False`, while waypoints used `IsTrue(HeavyAircraft)`. I should confirm `p.Heavy()` agrees with the former for every stored value. I should also confirm `heightCallOuts` is filled as the negation of the "want no GPWS" checkbox. And `Send` must dispatch on `Front::Purge` versus perhaps the same way `Ask` did.

`CrossTrackDistance` doesn't belong here. It is geometry over the snapshot's magnetic variation, not a call-out. The obstacle and ballooning calls that judge and count are the monitor's, probably in its approach calls. So it leaves this file along with the geodesy, cmath and optional includes. Its callers need checking so they reach it in its new place. I'll add a short header comment saying which call-outs live here and which belong to the monitor.

Elsewhere, the declarations move from the old call-outs header into the instructor header. Callers in the poll loop must invoke these on the `Instructor` with the poll's context instead of calling free functions. The includes of `seams.h` and `snapshot_state.h` here should go, since nothing in this file needs them any more.

Tests can now build a context from two snapshots, options and a scripted random source. They should pin several things down:
- a height call fires exactly when previous is above height + 15 and current lands in the band, and not at the band edges outside it;
- nothing height-related is sent when `heightCallOuts` is off;
- the heavy request is chosen in the last 50 ft when heavy;
- a marker fires only on the poll it turns on and only above 100 ft while landing;
- an unchanged transponder code shows nothing;
- a draw past the table size sends no remark;
- `NotHeavy` and landing-band remarks respect their bands.